When the project is built with sanitizers, programs started through our launcher unload shared libraries (modules) during their run. The sanitizer reports that follow lose their symbols, or the runs fail outright. Child processes started from a sanitizer build need to keep their libraries loaded until exit, so that their reports stay readable. The user's existing sanitizer options must still apply to those children.

Today `launch` builds argv from `args` and calls `posix_spawnp` with the parent's `environ` unchanged, so the child inherits exactly what the parent has. In a sanitizer build that is not enough. The children also need a small preload library that keeps modules loaded until exit; the reason is recorded in keep_modules.c, which I should re-read. The library's path comes in as the compile-time macro `PELLUX_KEEP_MODULES_LIBRARY`. Preloading it next to ASan trips ASan's link-order check, so `verify_asan_link_order=0` has to be set as well. I copy `environ` into a vector of strings and edit the copy. Setting the variables in the parent would change its own state for every later spawn. Passing the copy as envp keeps the change local to the child.

For edge cases: if `ASAN_OPTIONS` already exists, I append `:verify_asan_link_order=0` to the user's value and drop the original entry, so only one remains. If it does not exist, I add it fresh. `LD_PRELOAD` is set outright, and any existing value is probably overwritten in effect, which is worth checking. The build still has to define the macro and build the library. A test should spawn a child in a sanitizer build and confirm that its environment has the merged `ASAN_OPTIONS` and the preload path set.